When the demo starts, every picture is decoded one after another on the main thread while the loading screen runs. Mipmapped textures then have their levels built on the GL thread as well, so start-up takes longer than it needs to on a multi-core machine. Pictures should be decoded, and their mipmap levels built, in parallel ahead of use. The log, any fatal stop and the final textures must stay exactly the same as when each picture is decoded at the moment it is asked for.

Today BitmapRegistry::create simply constructs a Bitmap from the file name, so the decode happens on the spot on whatever thread asks. For the mipmap filter, BitmapTexture::create calls gluBuild2DMipmaps on the GL thread. I want the registry to own a pool of decode workers. It starts from a list of names given in load order, skips names already registered so a rebuild decodes nothing, and bounds how much decoded data waits at a time: two pictures per worker. A look-up for a prefetched name waits for that decode and then replays what the decode logged, along with its fatal stop if it had one, at the point where an on-the-spot decode would have. That keeps the output the same as before. Names the pool never hands out still decode on the spot once the prefetch ends.

The workers also build mipmap levels. The registry keeps them per name until the first texture upload takes them, once; a later rebuild falls back to GLU. Uploading them myself only holds if the levels match what GLU makes, including sides GLU scales to a power of two and very thin pictures. When level 0 exceeds GL_MAX_TEXTURE_SIZE I upload nothing and let GLU pick a size that fits. Empty bitmaps skip the chain and keep the white-pixel placeholder. Tests should compare every level against gluBuild2DMipmaps on noise across odd sizes, and check that broken or missing PNGs behave the same under a prefetch. The demo start-up should also pass its picture list, with the loading screen's picture first.